When Config.ini is read-only and the user closes the main window, the failure to save its place and size is reported, but afterwards the program keeps running with no window. It holds on to the data directory, so the next start ends silently. Closing the window should end the program once the user has dismissed the message.

SettingsWriteEdge::failed defers the report through a QTimer and then calls m_ui.showError with the message plus a note that the settings are not saved, and clears m_pending. When the write that fails is the one triggered by closing the window, the error box probably keeps the application alive. The quit that closing the last window would normally cause then never comes, and nothing ends the event loop once the box is dismissed. The fix is to quit from the same deferred callback, right after the message is shown and only if the window is already gone. The parent of this object is the window, passed in as a QObject. I cast it to QWidget and call QCoreApplication::quit when it is not visible. Quitting at the close handler itself would end the program before the user could read the message. Checking visibility also leaves failures while the window is open untouched: the program goes on there, as it does now.

A test should make Config.ini read-only (and skip where that is not possible), close the window, and run exec. It should expect exec to return 0 rather than the exit code of a guard timer. It should also check that exactly one message was shown and that it starts with the write-failure text.